The benchmark suite times row D, a 3840×2160 8-bit frame with the walkthrough stroke, but has no run of that frame with no stroke at all. That makes it hard to tell how much of D's time comes from per-frame work that scales with frame size and how much comes from the stroke itself. A stroke-free variant of D is wanted, run with the same arguments and units as the other rows.

BM_D_Walkthrough_3840x2160_8bit builds a BenchFrame at 3840×2160 and hands it to RunFrames. Its time mixes two costs: the fixed per-frame work that grows with resolution, and the stroke rendering. BenchFrame takes a third constructor argument that the other rows set, and passing false probably gives a frame with no points. I'll add a sibling, BM_D0_NoPoints_3840x2160_8bit, that builds the same frame size with false and uses the same RunFrames path. Subtracting its time from D's then isolates the stroke's share at 4K. This is simpler than adding a separate clearing-only benchmark, which could miss conversion or copy costs that RunFrames includes.

The new benchmark registers with Arg(1) and Arg(0), kMillisecond and UseRealTime, like row D, so the two compare directly. I still need to check what that Arg toggles inside RunFrames and confirm it still means something when there are no points. I place D0 next to D in both the definitions and the registrations so the output reads in order. The effect-lifetime changes made in the plug-in at the same time should not affect what this measures. The thing to confirm is that D0 runs cleanly with an empty path and reports times below D's.